ASCII case-insensitive comparison is written out several times over. The applet table lookup and the desktop-list check, the shell execute paths, the Shift-JIS comparison and folding, and the file mask matcher each carry their own lowercase and compare helpers. Consolidate these into one shared comparison so every caller folds case identically, and keep matching behaviour unchanged.

This file defines a local Lower and SameAscii in its anonymous namespace. Lookup uses them to match applet rows by file name, and Mentions uses them to find a name in a colon-separated desktops list. The shell code has its own Lower, SameAscii and StartsWithAscii. The text module folds ASCII inline in SameTextSjis and FoldSjis, and the mask matcher keeps a FoldAscii/SameChar pair. All of them do the same thing: an A–Z byte is shifted to lower case and every other byte is compared as it is. I'm moving that into the text module as LowerAscii in the header and SameTextAscii, a byte-wise, size-checked comparison. I'm keeping it separate from SameTextSjis because applet file names and desktop names are compared against ASCII names and need no lead-byte handling.

In this file I include core/text.h, drop the two local helpers, and call SameTextAscii in Lookup and in Mentions. The semantics stay the same: sizes must match and only ASCII letters fold. An empty desktops segment still compares by length. A test should pin down mixed-case applet file names, matching on the first and last entries of a desktops list, and non-ASCII bytes staying unfolded.